The simulated SOUP device with a RUX front can only be reached when the cloud server already knows where it is, which in practice means everything sits on one loopback. Behind a NAT, the cloud server never learns the device's public address and port, so it cannot send the device its punch or relay instructions, and the cloud-id connect tests cannot cover NAT traversal. The device needs a way to keep itself known to a given cloud server from its RUX port, so that the connect tests can run through NATs as well as on loopback.

Today the device tool binds its RUX port and then waits. The cloud server steers it with "PUNCH …" and "JOIN <ip> <port> <channel>" datagrams, but only if it already has an address to send them to. On a single loopback namespace that address can simply be configured. Once the device sits behind a NAT in a topology, nothing leaves its RUX port before the cloud speaks, so no mapping exists and the cloud has nothing to aim at. A real device solves this by talking to its cloud first, and the simulation should do the same.

I'll add a `--cloud <ip:port>` option. With it, the RUX endpoint sends a short "HELLO" datagram from its own RUX engine to that address every 500 ms until `g_quit`. Sending through `engine_->__DSendRuxBuff` rather than a separate socket matters, because the mapping the NAT creates must belong to the RUX port, the one the cloud's instructions have to reach. Repeating the greeting, instead of sending it once, keeps the NAT mapping alive and covers a cloud server that starts late or drops the first packet. A detached thread is enough since it runs for the life of the process. The thread gets its own copy of the address, so it does not hold a reference into the caller's stack.

Parsing splits the value at the last colon and needs `inet_pton` to accept the host part. If that fails, `Greet` returns false and main prints "bad --cloud" and exits 1 before printing READY. That way a test that passes a bad value fails at start-up instead of timing out later. The port goes through `atoi` without range checks, which is fine for a test tool. The greeting only starts after `Start` has bound the port, and only in RUX modes 1 and 2. The usage comment at the top of the file needs the new option too.

The cloud simulator probably has to learn the device's address from the HELLO, and the connect tests have to launch the device inside a NAT topology member, passing the cloud server's address. A test should pin down that "hole" and "turn" connects still succeed when the device is behind a NAT and is reachable only through its greeting.